Writing a file for the first time fails when nothing exists yet at the target path. The step that keeps the previous file as a .bak copy treats the missing original as an error. A first save should simply create the file, and saving over an existing file should keep its backup as it does now.

Today replace_file writes the text to path.tmp, syncs it, and then calls keep_backup(path, backup) with no precondition. Any nonzero result goes to fail(backup, ...). keep_backup makes a hard link from path to path.bak. When path has never been written there is nothing to link, so it probably returns an error such as ENOENT, and the whole write is aborted before rename_durably runs. That aborted first write is the bug. The comment also promises a backup with no "if any".

My fix is to check std::filesystem::exists(path) using the error_code overload so the check itself cannot throw. I skip keep_backup when the file is absent and treat that step as success. If exists reports an error, it returns false, so keep_backup is skipped and the rename still runs. I could instead special-case ENOENT inside keep_backup. That would hide a missing file from its other callers, if any, so I keep the decision here.

There is a window between the check and the link where another process could create or delete the file. That is acceptable for this use. The comment needs to say the backup is kept only if an old file exists.

Tests should cover three things. A first write to a fresh path creates the file and no .bak. A second write leaves path.bak holding the earlier contents. Neither case leaves a .tmp file behind.